Tests across the suite repeat the same try/catch block to check that a call raises a com::RuntimeError with a given number or description. That boilerplate clutters each test and buries the assertions. Each test should say in a line or two which error it expects.

In the DateValue type-mismatch test, each candidate QVariant goes into ado::toDateTime inside a try block. If it returns, ADD_FAILURE reports it as "read as a date". Otherwise the catch checks that the error number is 13 and the description is "Type mismatch". The same shape appears in the ODBC, form geometry, form lifecycle, class registry and version info tests. I want one shared test helper, reached through a common support header, that runs a callable and returns the RuntimeError it threw. Each test then asserts on that value directly.

I'd rather return the error than build a macro that takes the expected number. Tests check different things: the number, the description, substrings, or that a password does not appear. Since the helper itself must fail the test when nothing is thrown, the "read as a date" context moves onto the number check. The loop over values keeps going after one failure, just as it does now with ADD_FAILURE.